The save-file dialog, printer selection and image copy go straight to Qt, so tests cannot drive or check them without real windows, printers or a clipboard. These actions should go through the program's environment abstraction, as message boxes, the beep and URL opening already do, so tests can substitute them.

TQtEnvironment is the real implementation of TEnvironment. Today it covers the program folder, the clock, the yes/no and message boxes, Beep and OpenUrl. The save dialog, the printer chooser and the clipboard copy are probably called directly from app code, so any code path that uses them opens a real dialog or writes to the real clipboard, and a test cannot answer or observe it. I plan to add three virtuals to TEnvironment: AskSaveFileName, ChoosePrinter and CopyImage. TQtEnvironment overrides them with the Qt calls, and the test double fakes them.

AskSaveFileName takes a TSaveDialogRequest instead of loose arguments, because a save dialog needs several inputs, such as the caption, the start folder and the filters. It also takes a FolderEntered callback. That callback probably exists because the current code reacts when the user moves to another folder, for example to remember the last directory, and a plain blocking call returning only the name would drop that. ChoosePrinter fills in a QPrinter and returns false on cancel. The matching .cpp, the TEnvironment base, the fake environment and every call site still need updating. Tests should check that a cancelled save returns an empty name, that a cancelled printer choice stops printing, and that CopyImage receives the expected image.